When a user toggles the VPN on and off quickly, so that each activation is overtaken by a deactivation, the session can end up stuck. It may fail to return to idle, or an openvpn process may be left behind, and failures can be reported along the way. After the last toggle, the session should settle into the idle state within a reasonable time. No openvpn process should remain, the network should be as it was, and no failure events should be shown.

Right now startVpn, unless the session is closing, runs mgmt.stop() and sets the credentials, then calls setState(Activating) and launches openvpn. If a deactivation is still under way, this starts a new openvpn next to the one that is ending, and that new process would only be stopped again. I want to call setState(Activating) first and return early when isActivating() is not true afterwards. That way a pending deactivation keeps its state and nothing is launched. This relies on setState refusing the move out of Deactivating, and I should check that it really does. The second gap is in onDeactivationTimeout. It terminates openvpn and then waits for the monitor to report the end. But the monitor reports changes only. An end it saw while a launch was still in progress was passed over, so nothing ever brings the idle state. So after terminate(), if no launch is running and openvpn_manager::isRunning() is false, I call onVpnStopped() directly. The launching guard prevents me from stepping on a start that is still being set up.

The deactivation timeout also should not be shortened by timeScale. It is openvpn's own time to end, not something a test controls. So I make it a plain int of 5000 ms and stop passing it through timerMs. The test should make thirty activate and deactivate pairs at a pace of about 50 ms, and wait for every deactivate reply. It then checks that the last ActivationStateChanged is the idle state and that no openvpn pids remain within 15 s. It also checks that no VpnActivationFailed or ConnectiontoVpnProcessFailed events were seen, and that the network matches what it was before.